The connection list in the preferences keeps its selection badly. After adding a connection, or undoing or redoing an add or delete, the selection isn't updated. It can point at the wrong row or at a row that no longer exists. The editor lock has problems too. The lock button can't be driven from outside the list. The table echoing back the list's own selection re-locks a freshly added connection. The table also only hears that "something changed" and gets nothing row by row. The delete confirmation can only go to the list's own presenter, not to a sheet on the preferences window. The selection and lock should stay correct through every add, delete, undo and redo.

Today addConnectionDict, deleteConnectionDict and their undo counterparts append to or remove from m_connections and then call changed(). None of them touches m_selection. After a removal, the stored row indexes can be stale or out of range. After an add, the new connection isn't selected, even though the editor is unlocked for it. setSelectionIndexes always locks, so the table reflecting the selection back locks a new connection the user is about to fill in. setUnlockedConnection is private, so the lock button can't call it.

I want the list to own the selection logic. That means not leaving it to the table view. Undo and redo run without the view taking part, so they would bypass any view-side fix. I'll route both add paths through one appendConnection and both remove paths through one removeConnection. On append, the new row becomes the selection. On remove, I work out the shifted selection before emitting connectionRemoved, because a table reacting to that signal may push its own selection back. If the selected connection survives, only its row moved, and the lock must be kept. A private select with a Lock/Keep choice expresses this. If the selected connection itself went, the replacement is min(row, size-1), which is the row that slides up into its place or the new last one. When the list empties, that is -1 and the selection ends up empty. Setting the same selection again must not lock. Indexes outside the list, such as 7 or -1, should be dropped.

The table needs finer signals: connectionInserted, connectionRemoved, connectionEdited and selectionIndexesChanged, all emitted before connectionArrayChanged. The editor wants a single-field editConnectionField, where a null value removes the field. It also needs a canEditSelectedConnection that requires both the unlock and a selected row. Unlocking with nothing selected must be refused. deleteSelectedConnection gets an overload that takes an AlertPresenter, so the question can be shown as a sheet on the preferences window. The existing version forwards to it with m_services.alerts.

Tests should table-drive the lock. New connection open. Echo keeps it open. Choosing another locks. Unlocking and relocking works. An empty selection can't unlock. Out-of-range rows are dropped. Deleting a different connection keeps the open one open. A second table should follow the selected connection through add, delete, undo and redo, checking that a deleted row passes to its neighbour.